The run files each carry their own copy of the same input-validation helpers. The horseshoe, hood and pipe runs pull in the open-channel header only to get the check-chain helper. The three-coefficient roughness check is pasted word for word into the open-channel, horseshoe and hood checks. The "any box empty" loop and the option-to-target mapping are also repeated. I want these shared checks kept in one neutral place, with every run's messages and behaviour unchanged.

In the open-channel source, CheckChain walks a list of links. The first link whose cond holds appends its message to errors or tips, depending on isError, and the chain stops. ReadFinite reads a box and reports whether the value is finite. Both are declared in the open-channel header, so the conduit runs include that header even though they have nothing to do with open channels. The roughness chain is the same in three places. It gives an error when any of n1, n2 or n3 is ≤ 0, a tip when any is < 0.01, and a tip when any is > 0.1. I plan to move CheckChain, CheckLink and ReadFinite into a run_checks header and source. I will add CheckRoughness(m, n1, n2, n3), which keeps that exact first-match order. AnyEmpty and SelectedTarget will replace the per-file loops and TargetFromOption copies.

I am only lifting the roughness chain, not the slope chain. Its thresholds differ: the open-channel check uses I ≥ 0.1 and the horseshoe and hood checks use 0.11, so one shared slope helper would change behaviour. SelectedTarget needs care. Horseshoe and hood map options 0/1/2 to Q/h/I, while pipe maps 0/1/2/3 to D/Q/h/I, with anything else falling back to Depth. The shared function has to keep both mappings, probably by keying on the option name. I still need to check how it tells them apart.

Any other callers of ReadFinite or CheckChain must now include the new header; I still need to find them. Tests should pin the roughness messages and their order at the 0, 0.01 and 0.1 boundaries. They should also cover the target mapping for each panel, including pipe's default.